When a map is exported as a GeoTIFF with its world file and auxiliary files, a failure in one of those later files still leaves the new TIFF in place. Also, an interrupted write can leave a temporary file behind. A map and its companion files should be written all or none, as PNG output already is.

Today the loader's writeTiff loads the GeoTIFF module once under a call_once and forwards the path to the module. The module's own writeTiff calls replaceFile with LinkAtPath::Replace, so the TIFF is already at its final path before the program writes the .tfw, .prj or .aux.xml. The program never holds the temporary file, so it can neither commit the TIFF together with its companions nor remove the temporary when a signal arrives. The module should only encode into a descriptor the program hands it. The loader then just returns the module's write entry, or nullptr with module.problem filled in, and the program owns opening, replacing and cleanup, as it probably already does for PNG. I don't want the module to take a list of companion files, because that would push the program's file policy into the plugin.

The entry's signature changes, so kGeoTiffInterfaceVersion goes to 3. The layout key drops std::string and std::optional<std::string>, which are no longer passed. The module used to reject an empty raster and compose "Cannot write path: …" messages, so the caller now has to do both. Every caller of the old writeTiff needs updating. Tests should check two things. First, with the .aux.xml path blocked by a folder, a second render fails, and the existing map and world file stay byte-identical while no .prj appears. Second, SIGINT, SIGTERM and SIGHUP during a long write leave no ".rubicel-" temporary behind.